PictureBlock builds its output buffer through a series of push_back and insert calls. The vector can reallocate more than once as it grows, and the final size is already known up front. The buffer should be sized exactly once and then filled, with the resulting bytes left unchanged.

Right now PictureBlock starts from an empty vector. It pushes a length byte taken from className.size(), then appends the class name bytes, then appends the data bytes. Each append can trigger a reallocation. The total length is simply 1 plus className.size() plus data.size(), so I can construct the vector at that size and write into it directly: the length byte at index 0, the class name copied starting at offset 1, and the data copied right after the name. I'll use std::copy and include <algorithm> for it. The offset arithmetic is done in std::ptrdiff_t so iterator math doesn't quietly mix signed and unsigned. I could call reserve and keep the inserts, but filling a pre-sized buffer states the layout more directly.

The length byte still truncates to uint8_t exactly as before. A name longer than 255 bytes behaves the same as it does today, and I'm not changing that here. Empty names and empty data still work: the copies are no-ops and the output has one or more bytes. A test should compare the exact output bytes for a typical name plus payload, and also cover an empty name and empty data.